The screenshot program needs pictures of the real file dialog exactly as users see it: with the title, name filters, default suffix, mode, overwrite confirmation and preselected file it gets from a request. Today the only way to get such a dialog is to let the real file picker run it, and it blocks in exec() until someone answers. The screenshot tool therefore cannot show and capture it. The wanted outcome is a dialog built from a request just as the real picker builds it, but not yet shown, so the screenshot tool can display it and take its picture.

Today RealFilePicker::run builds a QFileDialog on the stack inside its own body. It takes the title and start folder, turns the request's filter into Qt name filters through qtNameFilters, sets the default suffix, picks the file mode from request.mode (adding AcceptSave, and DontConfirmOverwrite when confirmOverwrite is false, for saves, and ShowDirsOnly for folders), and selects request.fileName. It then calls exec() straight away. The setup and the modal run are tied together, and RealFilePicker sits in the anonymous namespace, so nothing outside can get a configured dialog without running it.

I want to move the setup into a free function, makeFileDialog(parent, request), which returns a std::unique_ptr<QFileDialog> that is configured but not shown. It goes in the platform namespace, outside the anonymous one. To do that I close the anonymous namespace after the existing helper class, define the function, and reopen the namespace for RealFilePicker. I could copy the setup into the screenshot program instead, but that copy would drift away from what the real picker does, and then the pictures would stop showing the real behaviour. A heap-allocated dialog handed over in a unique_ptr lets the caller own its lifetime and show it non-modally. Returning it by value is not possible, because QObject cannot be copied.

run then takes the pointer and binds a reference named dialog to it, so that the rest of the method (exec, directory, and the reading of the result) stays the same. The unique_ptr deletes the dialog when run returns. Parenting needs a look. Because the dialog has a parent, Qt's parent ownership and the unique_ptr both claim it. This works only while the unique_ptr deletes it first, since a QObject removes itself from its parent when it is deleted. A caller that holds the pointer past the parent's life would have a problem. The header needs a forward declaration of QFileDialog, and it probably needs <memory> as well if it does not already include it. The screenshot program is the new caller.

A test should build dialogs for each mode and check the result. OpenOne gives ExistingFile, OpenMany gives ExistingFiles, and Folder gives Directory with ShowDirsOnly. Save gives AcceptSave, and DontConfirmOverwrite is set only when confirmOverwrite is false. The test should also check that the name filters match qtNameFilters, that the default suffix is set only when the request has one, and that the window title matches the request. It should check as well that the dialog is not visible when it is returned.